Exports and imports of model files are loose at the edges. When an OBJ export fails partway, the pictures and material library already written stay on disk. A half-finished export looks like a finished one. On import, a material library or picture name can lead outside the model's folder. Libraries named many times are read again each time, with no overall limit on bytes. A picture that is simply missing is reported as a read failure. Failed exports should leave nothing behind. Imports should read only files beside the model, within a fixed byte budget, and should tolerate absent pictures.

Today the save and load helpers report failure in two different ways. SaveBytes and SaveText return a plain string, empty when all went well. LoadModelFile returns a LoadedBytes struct whose failure field the caller must remember to test. The OBJ reader's material callback shows the cost of this. It checks failure.empty() twice to fall back to "<stem>.mtl". The OBJ writer sets result.failure from one save and then guards the next one with result.ok(). I want these helpers to return fw::Expected instead. SaveBytes and SaveText become fw::Expected<void>, and LoadModelFile becomes fw::Expected<std::vector<uint8_t>>. A refusal then carries its message, and a caller either unwraps the value or passes the refusal on. The messages keep their present wording, including the fallbacks "could not be written" and "could not be read" when the FileException has no text.

The bigger need is cleanup on failure. WriteObj writes texture files, then the .mtl, then the .obj. A failure at the last step leaves the first two behind. I mean to add a small guard, WrittenFiles. Paths are added to it as each file lands. Its destructor removes every path it still holds, ignoring errors, and also erases each one from the shared WrittenPictures set, so no later export believes that picture exists. On success the writer calls Keep, which probably just empties the list. This is simpler than threading a cleanup step through every early return, and it covers returns I have not thought of. Before opening any target, SaveBytes also runs fw::CheckExportTarget. I still need to look at exactly what that check refuses.

For reading, the current material reader joins the OBJ folder with the filename of whatever the library names. Taking only the filename already drops directories. But it does nothing about a name that is a symlink pointing out of the folder. It also does nothing about ".." or a drive-style colon. FileBesideModel decides this in one place. It rejects empty names, "." and "..", and anything containing '/', '\' or ':'. When the file exists, it compares the canonical parent with the canonical folder. If canonical fails because the file is absent, the path is still returned, so the later load reports "not found" as it does now. The OBJ reader and the picture gathering can both use it.

Budgets come next. The material reader will read each library once, keep a running byte total, and refuse when it goes past kMaxImportBytes. TooMuchLoaded builds that message from the limit in MiB, so the number in the text follows the constant. Capped trims any user-supplied text shown in a message to 120 characters, with the full length noted. A long or hostile name then cannot swamp the dialog.

Pictures are different from libraries. A material may name a bitmap the user never copied, and that should not fail the import. LoadPictureBeside returns an empty vector when the path does not exist. It defers to LoadModelFile otherwise, so the size limit and the read errors still apply to a picture that is present. Callers can then treat empty bytes as "no picture".

Tests should pin down several behaviours. FileBesideModel must refuse "..", "a/b", "a\b", "c:x" and the empty name, and must refuse a symlink out of the folder. A missing picture must give empty bytes rather than a refusal. A failed .obj save must leave no .mtl or bitmaps behind, and must not leave their paths in the WrittenPictures set. SaveBytes must report its fallback message when the exception is silent. The glTF writer and every other caller of the old string returns also need to move to the new types.